The compression test's middle case no longer checks what it should. The widest codes now take 5.97 MB, so a 6 MB budget barely constrains the plan. I want a middle case at 5.5 MB, between the widest codes and the 5 MB case, so the test shows that a tighter budget still meets its error and agreement bounds. A budget written in whole megabytes can't express this, so the conversion must accept an explicit size budget.

The test loops over three cases. Each one installs a converted model into a folder named after the case, captures the chosen CompressionPlan through the planned callback, and checks encoder error, logits error and agreement against per-case limits. The budget comes only from the model name: 9MB, 6MB and 5MB. The widest codes now take 5.97 MB, so the 6MB case is probably close to the unconstrained plan and no longer covers a mid-range compression. I want that middle case at 5.5 MB. Whole-megabyte names can't say 5.5, so I'll give each Case an optional explicit budget. It stays empty when the name's budget should apply, and it is copied into ConversionOptions as sizeBudget.

I'd rather have the explicit override than teach the name parser fractional or kB units. The override is probably useful beyond tests, and it keeps the naming convention simple. I still need to check that sizeBudget is honoured during conversion and that an empty value falls back to the name. The case is named 5500kB only for readability in the trace and the folder name. The 9MB and 5MB cases keep their limits, and the middle case keeps 0.01, 0.04 and 0.9. I'll update the comment with the widest size and the latest measured errors, so the margins stay visible.